Test fixtures build the protocol archive by calling the production `mStruttureMDB::StrutturaProtocollo(..., true)` directly. I want them to go through one shared test-side helper instead. Fixture setup should stay identical in effect. Tests should not depend on that production call's signature, and they should not leak program-folder, archive or path state into later tests.

Right now several fixtures, this one with company code "A1" and another with "PRV", each call `mStruttureMDB::StrutturaProtocollo(code, true)` in SetUp. Every call passes the same boolean, and each then asserts on the result before opening database 5 as "Protocollo". That spreads knowledge of the production entry point and its flag across every test file. I'd rather have a single test-support function, `StrutturaProtocolloDiProva`, in a shared test-support header. It takes only the company code and returns a bool, so the existing ASSERT_TRUE still works. If the way tests prepare the archive changes, only that one place has to follow. I could keep the direct calls and just add a wrapper macro, but a real function is easier to extend later.

While I'm in this area, some teardowns leave global state behind. That state is the program folder, the registry archive, and the qoSistema paths. These need resetting with `MainModulo::ImpostaCartellaProgramma({})`, `QORegistry::ImpostaArchivio({})` and `qoSistema::AzzeraPercorsi()`. This fixture sets `qoSistema::Percorso(0, ...)` itself, and whether its teardown also clears that probably still needs a look. Tests should confirm that each fixture still builds and opens the protocol archive. They should also pass in any order, with no leftover paths from a previous test.